The "queries off" size-query test reuses the mailboxes of other tests in this file. Tests run side by side, so they can collide and fail now and then. Each test should get its own mailboxes so the runs stay independent and reliable.

Today the file declares two mailbox sides, kSortedStation (mailboxes 60 and 61) and kPlainOffice (62 and 63). WithTheQueriesOffNoSizeIsAskedInEitherRun loops over both of these, calling UseSide and Round for each one. The earlier tests in the file, such as ARefusedQuerySkipsTheLetterInThePlainRunOnly, probably use those same sides. When tests run at the same moment, letters or size queries from one test can land in the mailbox another test is watching. The "no size asked" check is the most exposed to this, because any stray query breaks it.

I could add locking or run the tests one after another. Giving this test its own sides is simpler and matches the intent of tests running side by side. I'll add a sorted side on 53 and 54 and a plain side on 55 and 56, keeping the same Office flags, so the SCOPED_TRACE labels stay correct. I still need to check that 53 through 56 are not used by any other test file.